Stripping markup from product text slows down badly on input with many tags: each tag removed costs time in proportion to the rest of the text. StripTags should run in time proportional to the text's length, so long or hostile input cannot stall it.

A comment I am writing into the test records that 65,536 tags in a row once took seconds, because each tag removed moved the whole rest of the text. That makes StripTags quadratic in the number of tags. It probably erases tags in place. The fix belongs in its implementation, which likely needs to build the result in one forward pass. That still needs a look. Its existing row table should keep passing, including the conversion to GBK.

To pin this down, I build 262,144 copies of "<a>" followed by "end" and expect exactly "end" back. I bound the time with thread CPU time, not wall-clock time, so a busy machine cannot make the check flaky. The 0.25-second limit leaves room for a linear pass while a quadratic one would still be well over it. A layout test already measures time this way with its own local helper. I am moving that helper into the shared test kit as KWThreadCpuSeconds and including that header here.